Material shader slots are never given back. Each model, terrain, sky or water that loads a material takes or shares a slot, but nothing frees the slot when its holders go away. Over a long session, or across level changes, the slots fill up and new materials stop loading. I want a slot freed once nothing uses its material any more, so the slot can go to another material. The model library also needs to be able to give materials back.

Right now core_load_material looks up the slot by name with find_shader and returns the id if it exists. Otherwise it takes the first slot from find_free_shader, calls alloc_shader, then loads the texture, normal map and programs. Nothing ever undoes alloc_shader. Sharing a slot by name means I can't free on the first release, because other holders may still use it. So I keep a reference count per slot: a file-local array of MOX23_SHADER_SLOTS ints. A new allocation sets its count to 1. Each hit on an existing slot adds one. A release subtracts one, and at zero it calls texture->free_shader. I keep counting in this file rather than in the texture back-end, because the back-end interface only offers free_shader. Ids that are negative, at or past MOX23_SHADER_SLOTS, or whose count is already zero are ignored. That makes a stray double release or a -1 from a failed load harmless. I also guard against core_engine or its texture being null.

The model library needs the release callback registered next to mlib_setLoadMaterial. The obj helpers, and probably scenery, get a release wrapper that resets the caller's id to -1. Test fakes need a free_shader override. The test should pin down several things. Two loads of the same name share slot 0, and freeing happens only on the second release. Releasing out-of-range or unheld ids does nothing. A freed slot is the first one reused by the next new material, and its count restarts so a later release frees it again.